The scanner tests for unwrapped LAS data build every column at the same width of 10 characters. A step's byte count then equals the first column's width times the number of values, plus the line end. So the tests cannot tell whether `scanLasFile` measures a step from the real line or works it out from `firstColWidth`. A mistake of that kind would pass unnoticed.

I want the unwrapped fixtures to use value columns that are wider than the depth column. The expectations should then pin the true line length, both for the small file and for the 3000-curve wide file. The wide-file comment also needs to match the real line size.

The `unwrappedData` helper writes the depth with "%10.4f" and then each further value with the same "%10.4f". Every field is therefore 10 characters. That gives a 2-value line a `bytesPerStep` of 22, and a 3000-value line 30002. Both numbers equal `firstColWidth` times the value count plus the CR LF. These expectations hold whether the scanner measures the line or assumes uniform columns, so they do not really test the measurement. The comment on the wide test also says "about 33,000 characters" per step, which does not fit 30002.

My fix is to keep the depth column at "%10.4f" and widen only the value columns to "%12.4f". I could use some other irregular layout, but changing one width keeps the fixture easy to reason about. Keeping the first column at 10 also leaves `firstColWidth` expected at 10. The two widths now differ, so a scanner that used the first column's width to size a step would give the wrong answer.

The small unwrapped test's expectations need updating. `bytesPerStep` becomes 24, which is 10 plus 12 plus 2. The first and last data lines read back through `lineAt` gain two leading blanks before the value: " 1000.0000     10.0000" and " 1012.0000     10.4800". The depths, `firstDataDepth`, `lastDataDepth` and the header column positions (`dotCol`, `valueCol`, `colonCol`) do not depend on the data widths and stay as they are. In the wide test, I will write `bytesPerStep` as 10 + 12 * 2999 + 2 rather than as a bare number, so the layout is visible in the test. That comes to 36000, so the comment becomes "about 36,000". The `substr(0, 10)` check on the last step still reads the 10-wide depth field and stays " 1004.7500".

Other tests that call `unwrappedData` probably need a look, in case any of them depends on the old 10-wide value columns.